Closing the result and status windows is written out by hand in several places: closing a file, Save As, and the data window's close query. Each place repeats the same check and flag resets. These copies can drift apart and leave the shown-window flags out of sync with the UI. All of them should behave the same way.

Right now CloseFile and SaveFileAs each do the same three steps. They call ui.CloseOutputWindows() only if app.ResultWinShown or app.StatusWinShown is set. Then they clear both flags directly. DataWindow::QueryClose repeats the same thing. There is already a CloseOutputWindows(App&, Ui&) helper. It resets state through ResultWindowClosed and StatusWindowClosed, but it calls ui.CloseOutputWindows() with no check. That difference is probably why callers wrote the logic inline instead of using it.

I'll move the shown-flag guard into the helper. Then every caller can call CloseOutputWindows(app, ui) and pick up the guard and the resets from one place. Those close handlers might do more than clear the two flags, so their exact effect should be checked. The new include is needed in each caller. A test should show that the UI close happens only when one of the two windows is shown, and that both flags end up false after closing a file, after Save As, and after the close query.